After an undo or redo, the drawing's current layer, current multiline style or current dimension style can point at something that no longer exists, for example when the undone step created it. New entities then reference a dead id. Undo and redo should always leave these current settings on something that exists. It should also be impossible to erase the only remaining layer, so there is always a layer to fall back to.

Today undo and redo replay records from m_records between the step bounds and mark the drawing dirty. m_settings is never looked at, so if the replayed records remove a layer, mline style or dim style that is current, currentLayer, currentMlineStyle or currentDimStyle dangle. Guarding each apply call site would scatter the check. It is simpler to repair the settings once after replay in both undo and redo, in a private helper declared in the header. For the layer I check layer(currentLayer) and fall back to m_layerOrder.front(). That is only sound if the order is never empty, so eraseLayer must also refuse when m_layerOrder.size() is 1. Whether undo alone can empty m_layerOrder still needs a look. For styles the tables are indexed by id value. A current id is kept if it is in range and its slot is non-null. Otherwise I scan from index 1 for the first live slot, which probably treats 0 as the null id. If none is found I return a default-constructed id.

A test should create a layer, make it current, then undo its creation and check that currentLayer is valid. It should do the same for a dim style and an mline style, including the case where no style is left. It should check that redo keeps a valid current setting, and that erasing the last layer fails.